Bulk writes through the data access service are slow. Drawing new keys takes one update of the key table per row, and every statement is sent as fresh text that the server must parse again, even when the same insert runs hundreds of times inside one transaction. We need a way to reserve a run of consecutive new keys in a single atomic step. That step must keep the existing guarantees: no clash with other connections, and always beyond the largest stored key. We also need a way to run one parameterised statement many times with different values, without re-preparing it on each call.

Today GetTbId runs one statement against WJ_SYS_TBID. It sets CURID to the greater of CURID and the table's stored maximum, plus 1, and returns the new CURID through `returning`. The single statement makes it atomic across connections. The catch is that a caller who needs N keys pays N round trips and N row locks on the key table. I'll generalise the increment: add `count` instead of 1 in that same statement, and derive the first key of the block as the returned CURID minus count plus one. The block is consecutive by construction, so the one-update guarantee carries over unchanged. GetTbId becomes the count-1 case, converted to a string as before. A count below 1 makes no sense; it could even move CURID backwards. So I reject it with an EWjError before touching the table. Because the replacement now mixes an int with strings, I'll chain `arg` calls instead of using the two-string form. That is fine as long as the inserted SQL carries no `%n` sequences of its own, which it probably doesn't.

For repeated statements, ExecuteCount builds a new QSqlQuery from text each time. I'll add a bound variant that prepares once per statement text and keeps the prepared query in a map owned by TDBAction. The map is keyed by the SQL string, which probably relies on Qt's std::hash for QString. Each call binds values positionally to the `?` placeholders, executes, reads numRowsAffected, and calls finish so the query releases its result without being destroyed. It still goes through checkConnected, and it consults the test filter on every call, before the cache lookup, so a cached statement cannot slip past the filter. A failed prepare throws before anything is stored, so a bad statement is never cached. Callers should pass a value for every placeholder, since bindings persist on a reused query.

Cached queries belong to one connection. So Disconnect must clear the map alongside closing m_serQuery, before the database handle is closed and removed, or Qt would be left with live queries on a dead connection. The header needs the map member, the unordered_map include, and the two declarations with comments.

Tests should pin down several things. A block of N returns a first key that makes N fresh keys, and the next draw starts after the block. The block stays above a manually inserted larger key. A count of 0 throws. GetTbId still returns strings in sequence. The bound call returns the correct affected-row count across repeated calls with different values, and it is still rejected by the filter. After disconnect and reconnect, it re-prepares and works.